Band culling in the per-scanline setup can drop triangles that the skewed tiling output mode still needs. That mode's wrapped points can land anywhere on the net, whatever row is being drawn. Rows in that mode should keep every triangle so nothing goes missing from the picture.

In DoOncePerScanlineSetup, culling is switched on when there is a polyhedral output whose bandCulling is set, unless the output mode is kPolyMapMode (1045). With culling on, each task's triangle list for a row is probably trimmed to the triangles that cross that band of the net. That only works if a row's sample points stay inside the row's band. The skewed tiling mode (64) breaks that. Its points wrap around the tiling, so a pixel in one row can map to a net location far from that row's band. Culling would then leave out the triangle the point actually falls in.

The simplest fix follows the existing poly-map exception. I add a kSkewedTilingMode constant next to kPolyMapMode and also skip culling when the output mode equals it, with a comment explaining why both modes keep full lists. I considered widening the band by the wrap distance, but that is harder to get right and buys little. Other modes keep their culling. A test should render the skewed tiling mode on a band-culled polyhedron and check that no pixels come out empty where a wrapped point crosses into a distant band.